After a Linux web view is closed, the process keeps the engine's freed memory instead of returning it to the system. The program runs hidden for long periods, so its footprint stays high. Closing a web view should bring resident memory back down.

Right now the LinuxWebView destructor only calls api_->destroy(view_) through the module's TintelWebViewApi table. The engine frees its heap, but glibc's allocator keeps the freed pages mapped in the process for reuse. For a program that sits hidden most of the day, that leaves resident memory near its peak long after the view is gone. I want to call malloc_trim(0) right after destroy, which means adding the malloc.h include. It is glibc-specific, and that fits because this is the Linux backend.

I am choosing an explicit trim at this one point over changing allocator tuning for the whole process, because the moment when the big heap is freed is known here. A pad of 0 releases as much as it can. The call is cheap and runs only when a view is torn down. It does nothing if the pages are already in use again. A test can create and destroy a view and check that the destructor still completes cleanly. A measured drop in RSS is probably too unreliable to assert exactly.